Frequency lists saved by editors as "Unicode" are UTF-16 or UTF-32 with a byte-order mark, and today the reader treats every file as UTF-8. Such a list reads as garbage instead of its frequencies. The reader should honour the mark, for UTF-8, UTF-16 and UTF-32 in either byte order, and keep UTF-8 when there is none. The size limit should apply to the list's text in UTF-8, not to the file's bytes, so the same list is accepted or refused alike in every encoding. Every message about the limit should use the same wording.

ReadFrequencyList checks that the path is a regular file and opens it. It then reads up to kMaxFrequencyListBytes + 1 bytes, so a file that grows while it is read is still caught, and refuses anything longer with "Could not read <name>: it is larger than a frequency list may be (1 MB)". What it does read goes through QString::fromUtf8, with one leading U+FEFF stripped, and then into the line parser. A UTF-16 file with a mark therefore comes out as digits mixed with NULs and is parsed as junk. The byte limit also means a UTF-16 list gets only half the text a UTF-8 one does, and UTF-32 a quarter. A list the program saves in UTF-8 would also not match the limit a Unicode original was held to.

I will let the mark decide the encoding. I peek the first four bytes and pass them to QStringConverter::encodingForData. From its answer I keep three things: the encoding, the mark's length, and the width of one code unit. Any other result, or no mark, falls back to UTF-8 with no mark and one-byte units. Peeking is the right tool because it leaves the read position at zero, and the mark then comes off as a byte slice. The slice uses qMin in case the file is shorter than the mark. UTF-32LE's mark starts with UTF-16LE's, so a UTF-16LE file whose first character is NUL is taken as UTF-32LE. That is how encodingForData decides and I accept it. The limit test should use a big-endian UTF-16 mark for that reason.

For the read bound I want one unit past the limit: the mark's length plus unitBytes × (limit + 1). Every code unit yields at least one byte of UTF-8, so a file that fills that whole read is certainly over the limit. The check is therefore two-sided. The file is refused when the read came back at exactly that length, or when the decoded text's UTF-8 size is above kMaxFrequencyListBytes. For UTF-8 the body's byte count is already that size and needs no re-encoding. For the other encodings I measure text.toUtf8().

I decode the body with a QStringDecoder using ConvertInitialBom. The mark has already been sliced off, and this flag makes sure a second U+FEFF stays a character of the first line instead of being silently dropped as well. If a UTF-16 file ends halfway through a character, the one-shot decoder leaves the trailing byte out of the text, so the whole lines before it still read.

I am also splitting the line parsing into its own helper inside an anonymous namespace, next to the encoding lookup, so the reader stays short. The phrase "larger than a frequency list may be (1 MB)" moves into FrequencyListLimitText, declared in the header, so that other messages about the limit can share it. Which callers word that limit themselves still needs a look. The header comments on kMaxFrequencyListBytes and ReadFrequencyList have to say that the limit counts UTF-8 text and that a mark gives the encoding.

Tests should write the same list, with a mark, CRLF line ends and a "540 kHz" line, in all five encodings and expect 531, 540, 549 each time. An unmarked UTF-16LE "531\n" should come back as 5 and 0, which pins that there is no guessing without a mark. A UTF-16 file cut inside a character should still give 531 first. The limit test should use sparse files of zeros after each mark, one at the limit and one just over it per encoding, with the over-limit case refused.